The same-process test suite has two separate tests for removal during delivery. One checks that an observer can remove itself from inside its own callback. The other checks that a registration removed by an earlier callback in the same round is not called. Each test sets up its own observers, posts, and waits on a fence, so the same scenario is written out twice with duplicated boilerplate. I want one test that covers both cases: a callback removing its own registration, and a callback removing another registration that is still waiting its turn. The assertions should stay just as strict.

Today ObserverMayRemoveItselfFromItsCallback registers a static `Once::callback` on "test.once". That callback increments an atomic counter and calls CFNotificationCenterRemoveObserver for itself. The test posts twice, with a fence wait after each post, and expects exactly one call. ObserverRemovedByAnEarlierCallbackIsNotCalled registers a remover on "test.shared" first and uses the NotificationLog's own address as the observer. It then has the log observe the same name, posts once, waits on the fence, and expects the log's total to be zero. This relies on the remover running first in the round, so that CFNotificationCenterRemoveEveryObserver on `&log` pulls the log's pending registration. The two tests exercise the same property and share nearly all their setup.

I'll merge them into CallbacksMayRemoveRegistrations with a single Callbacks struct that holds both static functions, `once` and `removeEvery`. The self-removal setup and the shared-name setup both happen before any post. "test.shared" is posted right after the first "test.once", so the first fence wait covers both deliveries. The second "test.once" post and its fence still confirm that the self-removed observer stays silent. At the end the test asserts `calls == 1` and `log.total() == 0`. I keep the remover registered before `log.observe`, and I keep the comment explaining that ordering, because the zero count is only meaningful if the removal lands while the log's registration is still waiting its turn.

One thing to watch is that the two names don't interfere. The `once` observer is the address of a local int and only listens to "test.once". The remover and the log only listen to "test.shared". A later "test.once" post therefore cannot touch the log, and a zero total still means the pending registration was skipped. The Coalesce suspension behaviour on the remover carries over unchanged. If the log's total ever turns out nonzero, the cause should be tracked down, not hidden by relaxing the assertion.